The working folder TMP654, where each file's copy is written while it is read, lives under TMPDIR and is left there after the run so the preview can still open it. TMPDIR may be shared with other users, may sit on another disk, and fills up with leftover copies. The working folder should live on the save disk, inside the save folder's own data area, and go away when the run ends. The preview must keep working: it shows the copy being written during a run and the saved copy after. Saved copies should stay untouched when a later run finds them already whole.

Today the working folder is TMP654 under TMPDIR. It is created private (mode 0700), and copies in it are named by row and extension, such as 1.txt or 1.bin. The copies stay there after a run. The comment "the working copy stays for preview" says why: the preview opens that path. Several tests depend on this. The continue test checks whether TMP654/1.txt exists to tell whether a second run made a working copy. The close-during-run test expects TMP654/1.bin to be kept. The CLI tests look for the same files in the same place.

The trouble is where the folder sits. A shared TMPDIR can already hold another user's TMP654, for example as a link to somewhere else. It can also be on a different disk from the save folder, so placing a finished copy means copying it again rather than linking or renaming it. Copies also pile up between runs. I want the working folder inside the save folder's ".salvorine" area, next to the maps. It should be reached through a folder handle the run holds, and it should be removed when the run ends. That is also why FolderHandle::PlaceFile changes to take a source folder handle plus a name instead of a plain path: the working copy is now named relative to a folder the run already has open. The working-folder tests move from "under TMPDIR" to "in the data folder".

The preview is the part that needs care. Once the working folder disappears at the end of the run, the preview can no longer point at a leftover copy. During a run it has to read the copy being written, through the run's own descriptor for the working folder rather than a path it resolves by itself. After the run it should show the saved copy under the save folder. I could keep the working copy around until the window closes just for the preview. But that brings back the clutter I am trying to remove, and it would leave the preview showing a file that no longer matches what was saved.

On the window side, I add a test with a slow damaged FUSE source. While the row is partway done, neither 0% nor 100%, the test selects row 0 and opens the preview with ToolButton4. It reads the path the preview exposes through Label9's "path" property, and checks that the first 1024 bytes it finds there match the final saved file. After the run, the same path comes back empty, and Edit2's "path" names out/disc/a.txt.

The continue test can no longer use the existence of a working copy as its signal, so it compares inodes. The second run, with continuing on, must leave out/src/a.txt as the very same file. The third run, with CheckBox3 cleared, must place a new file with a different inode. The close-during-run test now expects out/disc/a.bin, saved as far as the run got, plus its map, and no TMP654 left under out/.salvorine.

There are some edge cases to check elsewhere. A copy that read nothing should not be saved at all. On a full save disk, the working copy now fails at its first write, before any reading, so the row reports 0 read. The CLI must not write into TMPDIR or HOME, which a new test with a hostile TMP654 link and a read-only home pins down. exFAT save disks, which have no hard links and fold case in names, get their own mount helper in the run tests.